The image code now passes images around as bytes: loading a file, splitting into sections, reassembling, trims, template detection and origin all take or return the byte-form image rather than hex digit strings. The link tests still pass hex text into those calls, edit section bytes as digit pairs, and round-trip through memory conversion helpers, so they no longer build. Update these tests to the byte-form interfaces while keeping every check they make the same: what is written, what the radio keeps, the messages shown, and the origin recorded after Open.

These tests lean on a few small helpers. FixtureImage loads a fixture with LoadImageFile and returns it as a hex string. MemoryOf turns that text into a 512-byte array through MemoryFromImage, throwing when the text is not an image. TrimsOf is called on hex strings taken from the radio simulator. Most of the "as after Open" lines call OriginOfFile on the window's memory text. The model-switch test splits a fixture with ReadDistinguish, patches the serial with SetByte on the identity section's digits, and reassembles it before handing it to MemoryOf.

Now that the image API takes and returns the byte form, all of those uses break. ReadDistinguish wants an image, Sections holds bytes so identity is indexed directly, AssembleImage returns an image whose bytes field is already the array the simulator wants, and TrimsOf and OriginOfFile take bytes too. The other test files that change alongside this one use the same approach: a shared test header with Img to turn text into an image, Hex to go back, and DefaultImage().hex() wherever text is really needed.

I'd rather not rewrite every test to work in bytes. Most of these tests compare memory text from the window, take substrings of radio dumps by digit offset (such as substr(36, 90) for bytes 18–62), and feed text to setMemoryText. That text is what the user sees, so it should stay text. So I split the fixture loader. Fixture returns the loaded image for the places that want bytes, and FixtureImage becomes Fixture(name).hex() so all the text-based callers stay as they are. MemoryOf shrinks to test::Img(image).bytes. A new TrimsIn wraps TrimsOf(test::Img(image).bytes) so the alignment message assertions read almost as before. I avoid naming it TrimsOf again because an overload taking a string would blur which form is which.

For the origin lines, converting the memory text back to an image would work, but the window probably already exposes the decoded image as an optional. Using w.image().value() states the intent better: the origin comes from the image the window holds, as Open would set it. I still need to confirm that image() returns what decodeImage just produced, and in the test that runs encodeImage first, that it returns the encoded result. The port-failure test calls it without a prior decode. That depends on the window always holding some image, likely the default one, so that case needs a look. In the failed-write test the file text is a local string, so there I use test::Img(file) both where the origin is set and in the origin comparison.

In the model-switch case the serial patch becomes plain assignment into sections.identity at indices 0 to 9. AssembleImage(sections).bytes goes straight to SimThread, so the text round trip disappears. DamagedArchive flips a hex digit of the default image, so it takes DefaultImage().hex() and keeps its digit arithmetic unchanged.

Nothing the tests assert should change. Each expected message must still come from the same serial and the same trims, the kept alignment bytes must match the radio's, and origins must compare equal after a failed write. If TrimsIn(now).power[2] still reads 12 and power[0] still reads 7 after the conversion, the byte indexing lines up with the old digit parsing. The include of image_text.h brings in test::Img, and the old throwing path in MemoryOf goes away. If Img itself rejects bad text, it should fail just as loudly.